The platform layer carries more structure than it uses. The signal-to-close helper keeps a window pointer and a private slot, onSignal, that exists only to be connected once. That one slot holds two unrelated bodies split by #ifdef, one for the portable build and one for Linux. The detached-process launcher copies errno into a local before reporting it. I want this trimmed so each piece reads where it is used, with no change in behaviour. A signal must still close the window, and a failed fork or exec must still report errno.

Today SignalCloser stores m_window and connects either a 100 ms QTimer (LEVRUN_PORTABLE) or a QSocketNotifier on m_pipe[0] to onSignal. That slot is one function with both build paths inside it. In the portable build it returns unless s_signalled.exchange(0) is 1. Otherwise it drains the pipe in 16-byte reads until read stops returning more than zero. In both cases it then calls m_window->close(). Each build uses only half of the function, and the member pointer exists only to carry the window into it.

I'll give each connect its own lambda that captures window directly. The timer lambda does the exchange check and closes. The notifier lambda captures this for m_pipe[0], drains, and closes. onSignal and m_window then go from the header. Both connections use this as their context object, so they are dropped when the closer is destroyed. The closer is parented to window, so the window outlives any call. In startDetached, the grandchild's failure report can pass &errno straight to write instead of copying it into a local, because errno is an lvalue. I'll keep the started <= 0 condition exactly as it is. The same tidying applies elsewhere: frmAbout's linLine() accessor, the indexOf temporary in lblEmail_Click, the click temporary in LinkLabel::mouseReleaseEvent, and the unused defaulted operator== on TwipPoint. The header includes those removals leave unused go as well.

Tests should pin down the following. Raising one of the handled signals closes the window in both builds. Several signals arriving before the notifier fires still lead to one drained pipe and a close. Starting a nonexistent program reports the exec errno to the parent.